The end-to-end tests for the main program's menus, load/save lists, help and credits screens, and start-up sit in the shell's testing namespace, yet they drive the program through its harness and not the shell. The program is moving out of the shell into its own namespace, and its close entry point is getting a shorter name. The tests should live alongside the program they exercise and still compile and pass without any change in behaviour. Shell types they touch, such as panels, notice kinds, surfaces and row texts, should be named as coming from the shell.

These test files open `k3::shell::testing`. Inside that namespace they use `NoticeKind`, `PanelId`, `Surface`, `TRowText` and `TSlidePanel` without qualification, because those names sit in the enclosing `k3::shell`. They also use `ScreenId`, `EndReason`, `Harness` and `records::...`. Once the program code moves out of the shell, the tests belong in `k3::program::testing` next to their subject. The save/load list test also calls `h.program().CloseForm()`, and under the program's new interface that method is called `Close()`.

Moving the namespace removes the implicit lookup into `k3::shell`. Every shell type therefore needs an explicit `shell::` prefix: the `Kind` member of the `Notice` struct, the notice observer lambda's parameter, every `Panel(PanelId::...)` call, the `Surface` references to `menuSheet`, `sceneLayer` and `LastFrame()`, and `TRowText` in the `Texts` helper. The harness sibling files need the same treatment, including `ScreenReady`/`OpenFromMainMenu` taking `shell::PanelId`, the `TSlidePanel` reference in the credits test, and `SameArea` and the difficulty test in the menu-buttons file. I expect `ScreenId`, `EndReason`, `Harness` and the `k*` constants to resolve from `k3::program` or the testing namespace. That depends on where the program headers and the harness now declare them, so it still needs a check. The same goes for `shell::BoxLines`, which the file already qualifies and which should keep working from the new namespace because `shell` resolves via `k3`.

Another option is a `using namespace k3::shell;` or a set of using-declarations at the top of each test file, which would keep the diff tiny. I prefer explicit `shell::` qualification. The point of the move is to make visible which pieces are the program's and which belong to the shell, and a blanket using-directive would bring back the ambiguity the split is meant to remove. It could also collide if the program namespace defines names like `Surface` or `ScreenId` of its own. Local using-declarations for a handful of types would be defensible, but the prefixes are short and keep each test readable on its own.

The renaming has to be exact. The namespace closing comment at the bottom must match the new opening. The `EXPECT_EQ` comparisons on notice kinds must use the qualified enumerators so that the type matches the struct's field. The `const shell::Surface before` copy in the difficulty test stays a copy, not a reference, because it serves as a snapshot. Nothing about pixel coordinates, tick counts or expected strings changes. The tests should pin down exactly the same behaviour as before, so no numbers are touched.

Outside these files, the harness header, `menu_driver.h` and the program class itself have to declare their contents in `k3::program`, or at least in a namespace these tests can see. The program's `CloseForm` must become `Close`. Build files may list the test sources, but a namespace rename does not affect them. Other callers of `CloseForm` in non-test code probably need updating too, and I should search for them.

For verification, the existing suites are the test: the saved-games round trip through close and restart, the menu slide timing, the help and credits screens, and the button tests should all compile and pass unchanged. A pass confirms that only names moved and behaviour did not. The closed-then-reopened save test is the one that exercises `Close()` and checks that `Ending()` reports `EndReason::Closed`.